The test suites have grown a number of small tests that each pin down a single narrow case of a behaviour that a neighbouring test already covers. This makes the suites longer and harder to scan without adding coverage. In the note-listing tests, "names that are not exactly a day" and "hidden files and folders" are separate tests, even though both only check that nothing gets listed. Fold closely related cases together so each test reads as one behaviour, and lose no assertion that matters.

At present NoteListingsTest has two tests that both touch a set of files under the journal folder and then expect datesWithNotes() and preservedCopyURLs() to be empty. The first covers names that are not exactly a day, plus a folder named like a note. The second covers hidden files (.2026-03-05.md, .2026-03-06.md.tmp) and hidden folders (.trash, 2026/.old). The setup and the expectations are the same in both, so I merge them into a single test named namesThatAreNotExactlyADay_andHiddenEntries_areNotListed. The two hidden-file names go into the existing loop over names under 2026/03/. Because that loop already prefixes 2026/03/, the paths stay the same. The hidden-folder touches and the folder named 2026-03-08.md stay as they are.

I could also have kept the two tests and shared a helper between them. A single table of names fits better, because some of the other suites I am tightening in the same way take that approach too.

The merged test still has to pin down four things: no rejected filename becomes a date, no hidden entry becomes a date, nothing under a hidden directory is picked up as a note or as a preserved copy, and a directory whose name looks like a note is not treated as one. Both emptiness expectations stay at the end of the test.